The input script bindings file, along with the keyboard header, its tests and the item bindings, is laid out by hand in ways that don't match the project's formatting. Some structs sit on one line. Constant tables pack several entries per line. Case labels are flush with their switch. Namespace-closing comments use a single space. Log lines split one message across two string inserts. This makes diffs noisy and review harder whenever someone touches these tables. I want these files brought in line with the project's style, with no change at all to behaviour, constant values or logged text.

Today the bindings file mixes several hand-made layouts. The small argument-wrapper structs, DeviceOrNull and Number, are written on a single line each. The switch in Include has its case labels at the same depth as the switch. The anonymous namespace closes with a one-space comment. The g_InputScriptConstants table crams four DeviceButton entries, two or three key entries, and two numpad entries per line. The QZ_INT macro is a one-line brace initializer. Both tables end with the terminator entry and a closing brace on separate lines. Nothing here is wrong functionally, but any edit to one key constant touches a line carrying several others, and a formatter run would rewrite the file anyway.

The cause is simply that these files were laid out by hand rather than by the style the rest of the code probably follows. So the fix is a mechanical reformat. One entry per line in the tables and enum, and indented case labels. Structs get braces on their own lines, and the namespace comment gets two spaces. Aligned member declarations are collapsed to single spacing, and trailing comments to two spaces. I could fence the tables off from formatting to keep the dense grid, and that is tempting because the grid is compact. But it leaves two styles in one file, and per-line entries make later additions and removals show up cleanly. So I accept the formatter's layout everywhere, including its less pretty results. Those are the wrapped saturation ternary in the Number reader, the QZ_INT macro spread over several lines with continuation backslashes, and the terminator entries closing as `{0, 0, 0}};`.

In the bindings file, the one textual edit that is not pure whitespace is the log line in Include. It currently streams "[!] " and then "failed to include '" as two inserts. I fold them into a single literal. The emitted text stays exactly "[!] failed to include '<path>' in VM.\n". I do the same for the two item-binding messages about playing another item's motion and compiling a command list without a scene. Their output is unchanged too.

Edge cases are about not altering meaning. The macro body still expands to a brace initializer of name, value and ScriptConstantInteger. The backslash continuations only add whitespace, so every table entry is the same as before. Entry order in both tables must stay identical, since scripts see the names and values, not the positions. I have to check I don't drop or duplicate an entry while splitting lines. In the key code enum, the explicit values must survive the one-per-line split: KeyCodeF1 = 27, KeyCodePrintScreen = 39, KeyCodeNumpad0 = 44, KeyCodeASCII = 54 and KeyCodeCount = 55. Implicitly numbered members must keep their relative order so the values between those anchors don't shift.

The same treatment has to go to the keyboard header's enum and class declaration and to the keyboard test's case table, which moves from two cases per line to one. It also goes to the item bindings, where the NeverPaused alignment and the registry switch's case indentation get fixed. Other binding files probably have the same drift and still need a look, though I'd keep this pass to these files.

For testing, nothing new is needed in behaviour. The existing keyboard test, which maps each polled platform key to its expected code, should pass untouched and is the main guard that the enum values didn't move. It would be worth asserting a few anchor constants, such as KeyCodeF1 + 11 being 38 and KeyCodeNumpad0 + 9 being 53. A check that the include-failure message text is unchanged would pin one of the places where a literal actually changed.